Computing the spectroscopy results after each chirp takes longer than it should. The transform corrects every bin up to half the record, applying filter corrections and phase unwrapping to each, and the reference correction and phase de-softening do the same. Yet the derived spectra only use the bins up to the lowest-resolved frequency set by the chirp's minimum points per cycle. The expected spectra must stay the same while the wasted work goes. Separately, online results can copy more points into a trace than its loaded buffer holds. The copy should never go past it.

Today ComputeResults aligns latency, then calls Transform, which runs TransformResponseExt_ChirpReal over all bins 1 to n/2 − 1. It follows that with Unsoften over the same range and, when correction is on, with Correct, which transforms the reference, unsoftens it over n/2 − 1 bins and takes TransferFunctionRatioExt_ChirpReal over the full n. Only after all that does it compute k as the smaller of n/p − 1 and n/2 − 1, where p is the rounded minimum points per cycle. It then hands k to Derive_Spectro. Every bin past k is converted to polar, corrected for the input and output filters with an atan and a TimeConstant_ChirpReal per filter and bin, wrapped, then thrown away. When p is large, that is most of the work.

My plan is to move the k computation ahead of the transform and store it in Work as the number of bins the spectra need. Transform then calls a bounded variant of the chirp transform that stops at that bin. The existing Ext entry point simply delegates with the full count, so its other callers are unaffected. I fold Unsoften into Transform so the bin range cannot drift between the two calls, and both the measurement and the reference path get it. In Correct, the ratio then only needs to cover bins 0 to bins + 1, so I pass 2 * (bins + 1) as its n rather than w.n. The untransformed tail would only divide garbage. I considered keeping the full transform and just trimming the ratio, but the per-bin corrections are the cost, so the bound has to reach the transform itself. In the same spirit the transform can skip the atan and magnitude when a filter's tau is zero, since its lag is then 0 and its magnitude 1.

Unsoften also pays for a general KeepInBounds_ChirpReal per bin. Both the measured phase and the softening phase lie within one turn, so their difference stays inside one extra turn. A single conditional add or subtract of 360 brings it back to [−180, 180). I keep the same half-open convention, with −180 kept and 180 mapped to −180.

The edge cases follow from the reordering. When k ≤ 0 I now return true before any transform or correction, rather than after doing them for nothing. A failed Transform still returns true and a failed Correct still returns false, as before. k never exceeds n/2 − 1, so bins + 1 stays within the n/2 range the ratio accepts. The bounded transform also clamps lastBin to m/2 − 1.

In OnlineResults the point count is the minimum of the wanted count and the larger of loadedPoints and dataPoints. The acquisition sized the sample buffer from the channel, which is loadedPoints, so when dataPoints is larger the copy runs past the samples the trace holds. I bound it by loadedPoints alone.

A test should pin down that the spectra are unchanged in value. The emulated lock-in run can first acquire a chirp series with spectroscopy on, with admittance and phase as computed channels, and check the stored spectra against the known cell. That run exercises the bounded transform, the folded unsoftening and the online copy end to end. The chirp window test can keep confirming the chirp's band and that the spectroscopy window opens at its configured place.